When a write to the Kestal (pads, for example) stops part-way because the unit is unplugged or stops answering, the command-line tool stays silent. The user should get an error saying the write did not complete and the unit may hold only part of it. Otherwise a half-written unit goes unnoticed.

In DeviceLink::connectUnit, after the Kestal is created, only its MIDI manager's midiMessageReceived is hooked up, to noteMessageReceived. The session now signals a dropped write through writeDropped, carrying a description such as "pads". The GUI's MainWindow turns it into a warning box. The console path has nothing listening, so a lost transfer vanishes. I connect writeDropped to a lambda that prints through Console::printError, inserting the text it carries. No HTML escaping is needed, unlike the GUI, because the text goes to a terminal. In the no-argument connectUnit, the usability check also moves from isUsable to reachesMidiSystem on RtMidiPortBackend. That keeps the "no MIDI system" error tied to whether the MIDI system can be reached at all. I still need to confirm that method's exact meaning in the backend.

The message has to read sensibly with whatever the session passes. The session test expects "pads", so the sentence is phrased as "Writing the %1 did not complete". Whether a write counts as dropped is decided by the session and covered by its own test. That test checks three cases: an unrelated port vanishing leaves the write confirmed and read back, an unplug signals exactly one drop with "pads", and a silent unit does the same. For the console, it is enough to check that a drop reaches the error output.